The shared text and codepage helpers are named inconsistently with the rest of the code base. Examples are TrimView, Trim, TrimLeftView, DecodeCp1252, DecodeCp1252Into, EncodeCp1252, DecodeTextFile and StrToInt. Member functions elsewhere already use lower camel case, so call sites mix two styles. I want these free helpers to follow the same lower camel case convention everywhere they are declared and called, with no change in behaviour. The aim is that new code reads consistently and nobody has to remember which style a helper uses.

In this file the helpers are only called, not defined. CleanResultLines calls TrimView twice: once to drop lines shorter than 10 characters after trimming, and once to skip lines that are empty after cleaning. SplitTrimmedFields trims each field it stores, up to maxFields, with TrimView. LogLineReader::fill decodes byte chunks with DecodeCp1252Into when the encoding is Cp1252. WriteLinesFile encodes each line with EncodeCp1252 before appending CRLF. The definitions live in the codepage and text modules. Those modules are being renamed to decodeCp1252Into, encodeCp1252, decodeCp1252, decodeTextFile, trimView, trim and trimLeftView. StrToInt becomes parseInt, and the internal EncodeOne becomes encodeOne. Once that happens this file will not compile until its call sites follow. So the work here is a mechanical rename of the call sites, and every condition, bound and argument stays exactly as it is.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which defeats the point. The other callers, such as the ini reader, the result details view and the result intake, need the same edits in the same step. The header for trimView and trim also needs checking so its declarations match. Local functions in this file such as CleanResultLines, SplitTrimmedFields, FindChar and WriteLinesFile keep their current names in this step. The existing tests are enough to pin this down: a clean build, plus the current results for cp1252 round-tripping, line cleaning, the field split and log reading still passing.